Programs this application starts on Windows, such as the game client and the browser opened for a link, inherit WEBVIEW2_DEFAULT_BACKGROUND_COLOR. The application sets it only for its own web-view engine. Started programs should get the environment the application was given for such variables, and every other variable as it stands.

The ChildStartup constructor only fills the startup information and the list of inherited handles. It carries no environment, so CreateProcessW hands the child our current environment, including what the web-view backend sets for its own engine. The backend can't simply clear the variable after startup, because the engine may read it whenever a browser process or web view starts again. So the variable has to stay set in our process, and the child must get a different environment block.

I'll initialise m_environment from child_environment() in own_env_windows.h. It is null when the process set nothing for itself, so the child then takes ours as it stands. The header pairs the block with CREATE_UNICODE_ENVIRONMENT. Tests should pin down several cases: a variable set only for ourselves is absent in the child, and one we were given keeps its original value even when the name is re-set in another case. Variables set later should still pass through, and the browser opener should be covered too.